Several test files each carry their own way of switching the machine's time zone for a test and then putting it back. The CTime tests have a LocalZone class, and the report-period tests have their own CTimeZone class. The backup-folder-name test calls tzset by hand, and the PK list tests set TZ and never restore it. The copies differ in how carefully they restore the zone, and one of them leaks CST-8 into later tests. I want one shared helper in the test kit that scopes a time zone, so every test switches zones the same way. The helper also needs a test of its own.

In this CTime test file, LocalZone holds an optional testsupport::CScopedEnv for TZ. Its constructor calls tzset after setting the variable. Its destructor resets the optional first, so TZ goes back to what it was, and then calls tzset again so the C library rereads it. That order is the correct one. The other copies are weaker. The report-period test's CTimeZone calls getenv, setenv and unsetenv itself. The backup test opens a CScopedEnv block and then needs a stray tzset after the block. The PK list's CWorld calls setenv inside a comma expression and never restores TZ, so whatever runs after it sees CST-8.

The fix is to move LocalZone's logic, unchanged, into the test kit next to CScopedEnv as testsupport::CScopedTimeZone, taking a std::string zone. CScopedEnv already handles restoring either the old value or its absence, so the new class adds only the two tzset calls in the right order. Making CScopedEnv itself call tzset whenever the name is TZ would hide a special case inside a general tool, so I keep it a separate class. Once the class exists, this file no longer needs cstdlib or optional. Each call site becomes a one-line declaration. CWorld can hold the zone as a member declared before centre, so the zone is set before the centre is built and is destroyed after it.

A kit test should check both setting and restoring. With an outer UTC scope and an inner CST-8 scope, the epoch should read as hour 8 inside and hour 0 again after the inner scope closes. The POSIX forms used here, such as "CST-8" and "EST5", need no zone database, so the tests stay hermetic. "UTC" probably needs none either.